The randomized scheduler simulation misses two situations that happen in real use. First, the program can end just after it writes an alert as pending but before that alert reaches the screen. On the next start, the alert should still appear while its meeting is running. Second, a connected calendar provider can ask us to pause for a long time, up to an hour, starting just before an alert is due. We want the simulation to produce both situations and still hold the scheduler to its promise that no due meeting alert is lost.

The simulation has several ways to disrupt the scheduler: sleep, clock jumps, clean restarts, alerts that are answered or refused, and failure spells armed for the next trigger. A failure spell can make the calendar fail or answer slowly, make only the connected account fail for up to 300 seconds, or make delivery-store writes fail. None of these cuts the program off between recording an alert as pending and showing it. That is the point where a crash hurts most: the stored state says the alert is on its way, but nothing was shown. The account spells are also short. A provider that asks for a long back-off covering the trigger itself is a different case, and the simulation never tests it.

For the crash, I will take part of the range of random choices that `restart()` uses today and use it to arm a crash. The crash itself has to land exactly after the pending write, not at the boundary of some action. So I will hook `afterWrite` on the delivery store, which can already inject failures. When the write is "recordPendingDeliveries", the crash is armed, and no crash image is already held, I snapshot the "Vigilet.delivery" preference and note the time. The arm flag stays set until such a write happens, so an armed crash waits for the next pending write. I also remember every pending record whose `deliveredAt` equals the crash time. Those are the alerts the crash interrupted.

After the crash point, the ended program must have no visible effect. `present` returns early while a crash image is held. `sleep` stops counting awake time at the crash instead of at the end of the advance. After each action, `startAgainAfterACrash` drops the scheduler and seeds the preference back to the snapshot. If the snapshot had no data, it seeds an empty value, because the store was empty at that moment. It then stamps the interrupted alerts with the current time and calls `restart()`. Restoring the snapshot is important because anything the dead scheduler wrote after the crash must not leak into the next start. I could instead stop the scheduler at the crash point, but then I would be trusting the scheduler's own teardown, and that is exactly what should not count.

The expectation check needs one extra condition. An interrupted alert can only appear at the next start, so I require it only if the program was awake long enough between that restart and 60 seconds before the meeting ends. Otherwise the meeting had ended before we came back, and missing it is not the scheduler's fault. Alerts that were not interrupted keep the existing rule, which depends on the trigger, the grace period, and awake time.

For the provider pause, I widen the spell kinds from five to six. The new kind moves the spell start up to 60 seconds before the trigger and lasts between 1200 and 3600 seconds. During it, only the connected account fails, so the desktop calendar keeps answering. This probably overlaps with the scheduler's failure handling moving into a spells object with its own back-off, and I still need to check how a long back-off interacts with an alert that comes due during it.

A companion on-disk restart test should pin the crash case directly. The program ends right after the pending write, possibly several times at the same alert, and the alert must still be shown after a later start while the meeting runs. In the simulation, the seeds should produce crashes and long account pauses without any required alert going unshown.